When SuspendEnable fails after it has already written SysConfig (for example the disable command gets no answer), the drive may be left under software enabling with no suspension on record. ResumeEnable then does nothing, and the drive keeps the changed enable source. A failed suspension should still be undoable so callers can restore the drive's previous enable state.

Today StatusGroup::SuspendEnable sets SysConfig bit 12, writes it with SetTempParam, sends the disable with SendEnable(0), and only then sets suspended_. If either exchange fails it returns false with suspended_ still false. ResumeEnable treats that as "nothing suspended" and returns without restoring anything, yet the SysConfig write may already have reached the drive even if its answer was lost. I will set suspended_ just before the SysConfig write. Any failure from that write onward then leaves the suspension active. Failures before it, when reading the current state, still leave nothing to undo.

I will note this in the header comment. The callers (the wizard, the regulation mode sequence, the set command) need to call ResumeEnable with the values they read when SuspendEnable fails. The parameter device interface gets a query so callers can ask whether a suspension is still pending. A test should make the SysConfig write or the enable command fail, then check that a suspension is reported active and that ResumeEnable restores SysConfig.